Saving a project with very large file lists, on the order of 100,000 source files, is slower than it should be. Writing component text builds a separate temporary string for every string property and then copies it into the output. Saving should avoid that per-value allocation and copy, and the output must stay byte-for-byte the same.

Right now writeComponentText calls writeComponentString for each String property and appends the result. writeComponentString makes a fresh QString, reserves about n + n/8 + 16 units for it, fills it with the quoted and line-wrapped form, and returns it. For a list of 100,000 paths that is one heap allocation plus one copy per entry. I'll move the body into an appendComponentString(QString&, QStringView) in an anonymous namespace, so it writes straight into the caller's buffer.

The reserve then has to grow from out.size() rather than from zero. The empty case still appends '' and returns early. writeComponentString stays as a thin wrapper over a local string, so other callers keep working and its output doesn't change. This beats reserving the whole document up front, because the wrapping rules already sit inside this one routine.

Tests should check that the saved text matches the old output exactly, including empty strings, values longer than kUnitsPerLine, and non-ASCII paths. The new save benchmark should show the gain.